The top-level help of coravel-simulate mentions only the multiway cross. It says nothing about the other subcommands: traitgroup, traitgroup-epi, traitgroup-epi-env and rix. Users can't find those subcommands or learn that each has its own help. The main usage should list every command with a short description.

Today UsageText gives the two-parent usage line and a second line for "multiway --parents 4|8" only. The trait-group, epistatic trait-group, environment and RIX simulations exist as commands, each now getting its own usage text, but the main help never names them. I'll replace the single multiway line with a generic "coravel-simulate COMMAND [options]" form and a short command table. The table says each command has its own --help, and gives a one-line summary for each. I'd rather not cram every command's options into the main text, because those belong in the per-command texts like TraitGroupUsageText and RixUsageText. Keeping the main help short avoids duplicating option lists that could drift apart.

The summaries must match what those texts say. Multiway is four or eight founders, RIX strains are crossed pairs of inbred lines, and the environment variant has QTL-by-environment and epistasis-by-environment effects. I'll keep the column alignment within the existing layout. The dispatcher probably also needs to route "COMMAND --help" to each text, and that still needs a look. A test should check that the main usage names all five commands.